When a skin fails to load, through Browse or through Reload, the warning box comes up before the problems list has been refreshed. While the author is reading the box, the list still shows the previous skin's findings instead of why this load failed. The list should name the failure reason, such as a missing file, an empty file or something that is not a regular file, for the whole time the box is up. This should hold for both Browse and Reload.

Today Browse and Reload both call Load and, if it fails, show the warning box right away. AfterLoad runs only after the box is dismissed, and that is what refreshes the problems list. Because the box is modal, the author sees stale problems exactly when they want the reason. The fix is to keep Load's result in a local, call AfterLoad first, and show the warning afterwards. RepaintPreview stays last. I am not moving the message into AfterLoad, because the two callers word it differently ("Error while loading skin !" versus "Error while reloading skin !").

The existing test only checks the list after BrowseTo returns, so it passes either way. To pin down the ordering, the fake sink needs a hook that runs inside ShowWarning, while the box would be up. The test can then capture the list at that moment. I'll loop over three failing inputs, each with its reason: a missing "nothing.ini", an empty file written with WriteSkin, and a FIFO made with mkfifo. For each one I'll browse, then click IdReload. The test checks the last message text for each, that the captured list equals the single "error: cannot read the skin file: " line plus the reason, and that the list still shows it afterwards. mkfifo needs sys/stat.h. Taking the last message means the earlier messages don't have to be tracked.